On the synthetic-sphere calibration screens, the two side boxes show where the sphere's centre sits, but there is no way to move the centre by pointing at a box. Users should be able to hold Shift over either box and have the selected sphere's centre follow, so that the crossing lines land under the pointer. Points outside both boxes should do nothing.

Today the box placement and the line crossing are hard-coded in the GL drawing loop. It translates to 1.5 and ±0.8, outlines ±0.8, and clamps -cx and either -cy (upper) or cz (lower) to ±0.8. Nothing outside the renderer knows this geometry, so the input side cannot invert it. I'll pull the numbers into shared constants and add a function for the box rect and a function for the crossing. The drawing loop will then use these. I'll also add an inverse that takes a scene point and returns a new centre. The upper box sets x and y and keeps z. The lower box sets x and z and keeps y. It returns nullopt outside both boxes. Keeping the forward and inverse next to each other means they can't drift apart the way two copies of magic numbers could.

The sign conventions are the trap. The upper box is (-x, -y) and the lower box is (-x, +z), because the lower view is rotated 90° about x. Clamping applies only in the forward direction, since points inside a box already lie within ±0.8. A test should feed points at box centres, off-centre points and points outside. It should check the round trip so the crossing lands under the point, and check that out-of-range centres clamp to the edge. The Shift handling in the input code still needs checking against the inverse.